The command-line tool's messages in this part of the code can't be translated. Range errors, port and settings-file problems, the note about where the port and bit rate came from, and the port count after `ports` are all built as fixed English. Several are also assembled from sentence fragments, and a translator can't reorder fragments. The count line always says "N ports", even for one port. Every message a user sees here should go through the message catalog as a whole sentence, with plural-aware wording for the count. With no translation present, the output must stay exactly as it is today.

Today this file builds its user-facing text in two ways. Most messages are passed to fmt::format directly, for example the bad-range, overlap, settings-file and --address messages. The rest are plain concatenation: "file not found", "the file cannot be read", and the AUTOCHECK refusal, which is a bare literal. The ports listing ends with printf of "%zu ports". None of these strings reaches a catalog, so a translation has no place to go. The other command files are moving to the catalog header in the same way, including the records options, the version and bit-rate parsers and the monitor messages, so this file has to follow.

Wrapping each format string in the catalog's formatting call is mechanical. The real work is in the places where the sentence is not one string. ResolveRunPort starts from the port's reason and then appends a clause about the dialog's port choice, then a clause about the failed port search, then a closing sentence. A translator would get four disconnected pieces whose order is fixed by the code. I will write out each of the four combinations of bFromSettings and a non-empty search failure as its own complete sentence. It repeats some words, but each catalog entry then reads as a whole. The run note in PrepareOne has the same problem. It builds "name at " and then appends "N bit/s". I will make it two complete templates, "{} at {} bit/s" when no port was given and "{} bit/s" when only the rate is missing. These keep the same conditions as before: the first when strPort is empty, otherwise the second when options.nBaudRate is not positive. The outer "from the settings file" and "first-run choice" sentences then take that piece as an argument.

Some things stay as arguments and are not translated: the "--port" and "--baud" option names, file paths, the format's name, and the port names. In the monitor file the two key hints get split into separate sentences for the same reason. Here, though, the option names are literal things the user types, so passing them in is correct.

For the count, a plain translated "{} ports" would still be wrong in languages with other plural rules. I will use the catalog's plural-aware form with "{} ports" as both the English singular and plural. That keeps the English output byte for byte, "1 ports" included, and lets a catalog supply its own forms. I will say so in a comment, so nobody "fixes" the English singular and changes the output. The AUTOCHECK message has no arguments, so it only needs a lookup, turned into a std::string for CFailure.

One edge case is the format specifiers inside the templates, such as 0x{:06X} and 0x{:08X}. They must stay in the catalog key, and lookup has to happen before formatting, which I expect the catalog call to do. Any message-extraction step probably needs a look, to make sure it picks up the new call sites, including the plural one.

Tests should pin down that, with no catalog loaded, each message is exactly the old text. That means all four ResolveRunPort variants, the run note in both its "name at rate" and "rate only" forms, with and without a settings file, the range and overlap messages with their hex padding, and the final count line for zero, one and several ports.